Tests that check page splitting have no shared way to work out the crop box every page should get, including the partly filled last page, when a given number of tiles of a given width and border are laid out on a canvas. Each test must work these boxes out by hand. I want one test helper that reproduces the page layout's placement so expected boxes stay consistent.

This header declares test helpers such as first_close_settings_file and quiet_environment. None of them says where pages break. I want a helper that takes a tile width, a border, a picture count and an optional CanvasSize, and returns one CropBox per page. Rather than repeat the arithmetic, it should drive PageGeometry itself, which means including sheets/page_geometry.h. For each picture it advances, wraps the row when the row is full, and when the page is full it records full_page_box and starts a new page. At the end it always appends last_page_box. Cell height comes from cell_height(width), so the helper follows the layout's own cell shape.

Edge cases need a look. Zero pictures still yield one box. A count that exactly fills a page probably yields a trailing last-page box after new_page(), and what that box looks like depends on PageGeometry. The default canvas should match the layout's default. Tests should pin down page counts and boxes for a partial last page and for one full page.